Several widget tests each carry their own helper that paints a strip of solid-coloured frames at double resolution for pixmap-based widgets. The copies differ slightly and drift apart. The tests should share one helper that accepts non-square frame sizes, so image strips are built the same way everywhere.

This test file defines its own frameStrip in the anonymous namespace. It takes a list of colours and one int side, paints side-by-side square frames at twice that size, and sets the device pixel ratio to 2.0. Another widget test has its own digitStrip and buttonImage that do the same thing with hard-coded pixel sizes. The button images there are 14 by 24 logical, so a square-only helper cannot replace them. That is why the shared version takes a QSize rather than an int.

I'll delete the local helper and include the shared testkit header instead. Since the shared helper takes a QSize, the existing calls in this file probably need to pass QSize(side, side), unless the header also provides an int overload; I still need to check. I can drop the QPainter include once I confirm nothing else here, such as colourAt, uses QPainter directly. To check the move, the existing colour-sampling assertions should still pass unchanged, which shows the frames land at the same positions and the same pixel ratio.